The Spanish result labels in the thermal-insulation calculator contain typos and inconsistent wording. Several say "Resitencia" where they should say "Resistencia". Insulation thickness is shown in "mmm" instead of "mm". The duct heat-flow labels join their two figures with an accented "ó". One label uses the cryptic abbreviation "super.int.". The economic panel shows "Coste Total (Inver+Explotación)" and "Coste Inversion", which have odd capitalization, a missing accent and a clipped word. These strings are what engineers read in the results and what ends up copied into reports, so they should be correct, consistent Spanish with proper units.

ShowResults and EconomicResults build their label text by joining fixed Spanish fragments with numbers formatted through FF. The formatting and the branching on geometry (IsPlate, IsSphere, IsDuct, the tank fallback) are fine. The defects are all in the literal text. "Resitencia térmica total" appears in the sphere branch of ShowResults and in the final else branch of EconomicResults. "mmm" appears after the insulation thickness in both LabelEsp and LabelEspEco. For this job I only need to touch the string literals. The numbers, the widths and precisions passed to FF, and the control flow all stay as they are.

The causes are plain typos and copy-paste. The same bad fragment appears in both functions, which is why "Resitencia" and "mmm" each show up twice. The duct labels use "ó" as the word "or" between two figures. That accent was once the rule for an "o" between digits, but the current norm drops it. Here the "or" also sits between "W/m" and a number, not between two digits, so a plain "o" is right. I also tidy the uneven spacing around it. "W/m2 super.int." becomes "sup. int." because that is a recognisable abbreviation for interior surface. The economic cost labels become "Coste total (inversión + explotación)" and "Coste inversión", with sentence case to match the other labels and the accent restored.

I could pull these fragments into shared constants, since "Resistencia térmica…" and "Esp. aislamiento…" repeat across both functions. That would stop the two copies from drifting apart. It is still a wider restructuring than a wording correction needs, and both functions already inline their literals, so I keep that style and fix each occurrence in place. A translation layer would be a separate decision. The tank branch uses QStringLiteral while the other branches use plain literals joined with QString. I leave that mix alone.

On edge cases: LabelQ is cleared when r.condition is FreezingTime, and that clearing still happens after the duct text is set. The later duct block, under IsDuct and not thicknessTarget, overwrites LabelRT and LabelQ again. So the "o" fix has to go into both duct LabelQ strings, or the two would disagree depending on the path taken. The word "lineal" stays in the second one. Units like "mºC/W" and "W/m2ºC" remain as they are. I am only fixing what is clearly wrong, not restyling every unit.

The same sweep goes beyond this file. The warning messages in the condition evaluation need "rocío", "más", a colon after "No es posible calcular", and a space in "0 ºC". The buried-pipe absurd-data message has a duplicated "a" ("a a que está enterrada") that should read "a la que". Other UI strings, such as form captions and labels defined in resource files, probably deserve a search for "Resitencia" and "mmm" as well. I still need to check whether anything compares against these texts or parses them, for example tests or report export that match on "mmm". If so, those have to change too.

A test should drive ShowResults for a sphere, a duct with and without thicknessTarget, and a thickness-target case. It should assert that LabelRT contains "Resistencia", that LabelEsp ends in " mm", and that LabelQ uses " o " with no "ó". EconomicResults should produce "Coste total (inversión + explotación)" and "Coste inversión" followed by the right unit suffix. Ideally a sweep over all result and warning strings would also fail on "Resitencia" or "mmm" anywhere.